The command-word reader only applies bash's brace expansion to words with no quotes and no `$` or backtick in them. Bash expands braces in those words too: `{git,"push"}` runs `git push`, `"x"{a,b}` gives `xa xb`, and `{a,'b c'}` gives two words, the second being `b c`. Today such words reach the rest of the analysis as one literal word, so the program and arguments we report differ from what bash would run. Words with quotes, escapes or expansions should expand the way bash does, with each result's quotes removed, so callers see the real argv.

Today `command_words` skips any quoted word. For an unquoted one it checks the raw text for `$` or a backtick and calls `expands_brace_group`. If that passes, it runs `expand_braces` on the decoded `w.text`. Decoding before expanding is the cause of the problem. Once quotes are stripped, a comma inside `'b,c'` looks like a separator, and the quote boundaries needed to tell literal braces from a group are gone. So the safe thing was to leave such words alone, and that gives the wrong argv. What I want is to expand on the raw text first, with the companion `expand_brace_word`, which keeps quotes, escapes and expansions in each result. Then I read each result as a shell word.

To read a piece I prefix it with ":" and parse it with `read_shell_record` in the Posix dialect with extglob on. The ":" puts the piece in argument position, so text like `if`, `!` or `a=b` is not taken as a reserved word or an assignment. Extglob lets a piece like `@(x)` parse as a pattern. I accept the piece only when there is exactly one statement, no fault, and exactly one word spanning the whole text. Then I take its value through `append_value` and drop the leading ":". An empty piece is dropped, as bash drops it. A piece written as `""` is not empty, so it yields an empty argument. If any piece fails to read, I fall back to the old decoded expansion, but only for unquoted words. I also stop expanding `WordRole::Target` words, which the old code did expand.

Tests should cover: `{git,push}` still gives two words; `{"git",push}` and `"x"{a,b}`; `{a,'b c'}` gives `b c` as one argument; an empty alternative is dropped; a word in redirect-target position is left alone; and an unreadable piece in an unquoted word falls back. How `$` inside a group comes out through `append_value` probably needs a look.